When the scale's code page is left on automatic, the app picks the decoding from the system locale alone. Many Chinese desktops run an English or C locale, so a user who has chosen a Chinese interface still gets Chinese scale printouts decoded as Western text and sees garbage. With automatic selection and a Chinese interface, the scale's bytes should be decoded with the code page for that Chinese language.

At startup I pass the stored ScaleCodePage value, defaulting to 0, together with the system locale into ScaleCodePage. If the stored value is not a known code page, the function falls back to CodePageForLanguage(ResolveLanguage(0, system)). That result depends only on the locale, so an operator running the Simplified or Traditional Chinese interface on an English-locale machine gets the Western code page. I will give ScaleCodePage the interface language as a second argument. An explicit override still wins. A Chinese interface comes next and picks 936 or 950. Only after that does the locale decide, which leaves English-interface behaviour as it is.

I could have reused ResolveLanguage with the stored language, but that would tie decoding to the interface for every language. Passing the language explicitly keeps that choice visible. The startup call also drops the literal 0 and uses Defaults::kScaleCodePage. The settings dialog needs the same automatic value so it can show it and apply it. Tests should check that an override beats a Chinese interface, that automatic with a Chinese interface on a C locale gives 936 or 950, and that the English interface still follows the locale.